Posting via MetaWeblog/XML-RPC fails when a category or tag name contains characters like "&". WordPress sends names back HTML-escaped ("旅 &amp; 食"), so existing categories look missing and fetched posts show escaped names. Names should match and read as the user wrote them.

Right now `FromStruct` copies category names and `mt_keywords` tags straight from the server into the post. `CheckCategories` builds its `known` list from `categoryName`, `description` and `title` as they come back. WordPress returns term names with HTML entities over XML-RPC as well as REST. So a category the user typed as "旅 & 食+" never equals "旅 &amp; 食+" in `known`, and it is reported as missing. The REST poster had its own private `Unescape` for this. Rather than copy it, I'm moving the decoding into a shared `TermName` (wrapping `PlainText`) and using it in both posters. That way both paths decode the same entities: &amp;, &quot;, &#039;, &lt; and &gt;.

Here I pass every category field and every trimmed tag through `TermName`. A plain name like "日記" must come through unchanged. Tests should cover `TermName` on its own, for entities and plain text. They should also check that an "旅 & 食+" category is found over both xmlrpc and rest against a real WordPress.